In the browse-CDs list, a catalogued CD or folder entry looks the same whether or not its volume is currently mounted. Users want a visible marker on the entry's icon and a tooltip that says so, matching the catalogue tree, so they can tell at a glance which entries are reachable on disk right now.

Right now frmBrowseCD::RefillListCds builds each row and sets the first cell's icon from ItemIcon, choosing kIconCd when media is 5 and kIconFolder otherwise. It sets no tooltip. Nothing about mount state reaches this list. The catalogue tree model is getting the same treatment. For CD and folder kinds there it uses a mounted-aware icon and tooltip keyed by the item's tag. The properties dialog is gaining a volume line. The list view should use the same helpers from controls/MountedMarker.h so all three places agree.

I'll pass the row's id to CdItemIcon along with the same icon kind as before, and set MountedToolTip(id) on row[0]. Keying on the id rather than re-deriving mount state here keeps the decision in one place. The tooltip helper probably returns an empty string for unmounted entries. I still need to check that, because a blank tooltip should show nothing. A test should pin down that a mounted id gets the marked icon and a non-empty tooltip, and an unmounted one keeps the plain icon.